The qelvo-doc tool can get, set, clear, delete, upgrade and list, but it cannot report people whose card zone disagrees with their birth place's clocks. Finding those cards means checking them by hand. I want a command, `qelvo-doc FILE zones`, that prints each disagreeing card as code, name, birthday, zone and clocks. It should exit 1 when there are none, so scripts can test for them.

Today `main` handles get, set, clear, delete, upgrade and a `list` command that writes the person list through `forTerminal` and returns 0. Anything else falls through to `usage()`. I'll add a `zones` command that takes no operands and follows the `list` shape. It calls a checker that walks the store and returns the disagreeing lines already formatted, plus a count. I put that checker in its own `zone_check.h` rather than inline in `main`, because the comparison of a zone against a birth place's clocks is real logic that deserves its own tests. The command-line front end only needs to print and pick the exit status. The checker still needs to be written.

There are edge cases. Reading the store may fail partway, so after the scan I check `store.file().unreadable()` and report through `fail` with `lastError()`, giving exit 2 as the header promises. An empty result returns 1, which matches "the value asked for is missing". Extra operands fall through to usage. The usage string and header comment must both mention `zones`. Tests should pin down exit 0 with the correct five columns per card, exit 1 with no output when every zone agrees, and exit 2 for an unreadable file.